The WM_COMMAND notification constants have names that are easy to mix up. kNotifyEditChange and kNotifyEditUpdate are for combo boxes. kNotifyEnChange and kNotifyEnUpdate are for plain edit controls. Nothing in the names says which is which, so a presenter or test can listen for the wrong one without anyone noticing. The names should say which kind of control each code belongs to.

Today the header defines kNotifyEditChange (5) and kNotifyEditUpdate (6) with comments saying they are combo box edit notifications. kNotifyEnChange (0x300) and kNotifyEnUpdate (0x400) cover real edit controls. A reader sees "Edit" and assumes an edit box, but those two constants are combo-only. The presenter for the subfolder name checks kNotifyEditUpdate for a combo, which is correct, but only the comment says so. I will rename all four constants so the control kind is in the name: ComboEdit for the combo pair and EditBox for the plain-edit pair. The values stay as they are, so behaviour does not change. I am not adding aliases, because keeping the old names would keep the confusion alive.

Every user of these constants has to change with the header. That means the memory dialog view's Type, which picks combo or edit codes by ControlKind, the rule entry presenter, and the address group and setup tests. In this test file, TheListsMoveTogether sends the combo update on the subfolder combo. CancelWritesNothing sends the combo change on IDC_ENTRY_ADDRESS and expects it to go unhandled. Both tests should still pass once their constants are renamed.